Saving an employee's record still writes into a month that may already have been closed, possibly from another workstation. Once a month's closing is committed, this save should be refused and leave the month unchanged, so closed payroll data cannot drift afterwards.

GrabaPersonal opens a db::Transaccion on c.carpetaMes with the attached schemas before it reads anything the write depends on, such as the existeRut check. That ordering already serialises two saves on the same month. Nothing in it, though, asks whether the month has been closed. The closing commits a marker along with its tables, and the closing code has kept the helpers that look for that marker to itself. A check made before the lock is taken could race with a closing that commits in between. So the "is this month still open" test has to run under the same write lock, after the lock is acquired.

Every writer to a month needs the same guard: employee deletion, movement types, movements, cargas and the single-row deletes. So I would rather wrap this once in a transaction type that refuses closed months than repeat the marker query at each call site. Here it only replaces the db::Transaccion construction and keeps the adjuntas argument. One edge case is a month whose base has no marker table yet, which must count as open. A test should close a month, call GrabaPersonal, and confirm the save is refused and nothing is written. An open month should still save as before.